After the lyric lines are interpreted, the code walks every line a second time before sorting. It does this only to count where a start time drops below the one before it and to find the range of the sort keys. That extra pass costs time on large inputs for information that is already available while each line is being written. The wanted outcome is that this order information is gathered as the lines are produced. The sort must still run exactly when it is needed, and sorted output must stay correct, including when a global offset is applied.

Right now `interpret_entries` fills `g_lines` through the interpreter. Once there is at least one line, it optionally applies the offset with `apply_offset_saturating` and then calls `read_order`. That function loops over all lines and computes three things: `descents`, the number of places where `start_ms` is below the previous line's, and `low` and `high`, the bounds of `sort_key`. `sort_lines` uses that summary, and only runs when `descents > 0`. The loop is the only reason for the extra pass. Each line's start is known at the moment it is appended in the interpreter, so the same numbers can be accumulated there.

I plan to give `line_order` an `add(start)` step that updates the bounds from the same xor-with-0x80000000 key that `sort_key` uses. It will count a descent when the new start is below a remembered `last_start`. Setting `last_start` to INT32_MIN makes the first line never count, which matches the old `i > 0` guard. The struct has to move above `interpreter` so the interpreter can own an `order` member and call `add` right after writing `lyric_line{start_ms, e.group}`. `read_order` then becomes a loop of `add` calls, so the two paths cannot drift apart.

The offset is the edge case. Shifting every start moves `low` and `high`. Saturation clamps values at the ends, which can turn a strict descent into equality, so the counts taken during writing no longer describe the shifted lines. When `g_has_offset` is set I will recompute with `read_order` after applying the offset and accept the pass in that case only. Without an offset, the collected `in.order` goes straight to the `descents` check and `sort_lines`. This only holds if the push site I am changing is the only place lines enter `g_lines`, and if nothing rewrites starts between writing and sorting other than the offset. I still need to check both assumptions across the file.

Tests should cover several cases. Already ordered input must leave the lines untouched, meaning no sort runs. Out-of-order input, including negative starts where the key xor matters, must come out sorted. A single-line input must report zero descents. An input with an offset, including one large enough to saturate, must come out in the same order as sorting the shifted values.